The document settings window has no way to choose the month the accounting year starts in, so every set of books is tied to whatever start month it already has. The general page should let the user pick that month and also show the current accounting period it produces. A choice should count as an edit to the document only when the books actually take it.

Today the settings window builds its six pages from the "setupToolbar" toolbar. The general page holds only the default account and category pop-ups, each driven through popupChosen, which writes the chosen id into the settings item and calls updateChangeCount. The year start is not an id-based pop-up like the others. It is a month number, 1 to 12, stored through mCurrentYearStart, and setting it makes the item recompute mCurrentPeriodStart and mCurrentPeriodEnd. So it does not fit the SettingsPopup table. I plan to add a dedicated QComboBox with twelve MONTHNAME entries whose data is the month number, plus a value label that shows the current period start and end as dates.

In yearStartChosen I ignore the choice while mLoading is set or when there are no settings. I write only a month that differs from the stored one. The item may refuse a month (error 166), so I read the value back and mark the document changed only if the item kept the month. After that I always redisplay, so a refused choice snaps back. showYearStart maps an out-of-range stored value to index -1 and runs from initialize as well. Listening to activated rather than currentIndexChanged keeps programmatic setCurrentIndex calls from writing anything. The header comment needs updating, and the header needs forward declarations for QComboBox and QLabel. A test should check three things: picking a month marks saved books edited and updates the period label, re-picking the same month does not mark them edited, and a refused month leaves them unedited.